The sources and tests follow no single layout. Some lists wrap near 90 columns and others run longer. Opening braces of anonymous namespaces sit on the same line in some places. One-line helpers are spread over several lines. The header a file implements or tests is listed among the others alphabetically, not first. Every edit therefore brings whitespace noise, and reviews mix layout with logic.

I want one consistent, tool-enforced formatting style applied across the project, this generator test included. It must not change behaviour or any expected values, so later changes show only real edits.

Right now this test file opens its anonymous namespace with the brace on the same line. It wraps the layer-name and setting-id loops at a shorter width than the rest of the project seems to use. It spreads the body of `record()` over four lines even though it is a single call. The expected status list in `StatusesOfARunWithOneLayerOff` is hand-packed two entries per row with manual alignment, and `mapgen/MapGenerator.h` is listed after the canvas headers. None of this is wrong, but every file does it a little differently, and that inconsistency is what I want gone.

Hand-tidying file by file would drift again. So I will let the formatter own the layout and run it over the whole tree. The choices I am settling on are: namespace braces on their own line, a line limit that looks to be about 100 columns, short functions collapsed onto one line, trailing comments aligned to the nearest column, and the file's own header sorted first in the include block. The test for a header is its main file, so `mapgen/MapGenerator.h` moves to the top here. The same pattern applies elsewhere, for example the settings-store test putting `prefs/SettingsStore.h` first. Putting it first also checks that the header compiles on its own. That is the one place a purely cosmetic pass could surface a real problem: a missing include the header had been borrowing from earlier lines. If that shows up, the fix belongs in the header, not in a reordered include list.

The long `expected` QStringList is the most visible change. The formatter lays this braced list out one string per line. That reads fine and makes future edits to the status sequence line-local. What matters is that the nineteen strings and their order stay exactly as they are. This test pins the order in which the generator reports its steps, so a dropped or swapped entry would silently change what is asserted. I will compare the content carefully rather than trust the visual result. The same goes for the layer arrays and settings-id loops: only wrapping moves, never entries.

Other files get the same treatment in the same pass. That covers the preferences dialog's `LayerRows` table and `BitBtn2Click`, the vector layer table, the graticule and map-file tests, and the settings-store comment alignment. Reformatting only some files would leave the style half-applied. The configuration the formatter reads has to live at the project root so editors and any check pick it up consistently.

No new test is needed, because behaviour does not change. The existing suite is the guard. The generator statuses, the `<busy>` event position, the overlay draw calls, and the settings loaded before the type error must all still match their current expectations after the reformat. If anything fails, that points to an accidental content edit or a header that is not self-contained, not to the formatting itself.